Stopping a Modbus probe today does not really stop it. Setting the stop flag only keeps further requests from being sent. Any request already waiting on a server keeps waiting until it is answered or its time-out runs out. With a long time-out and silent units, a stop can therefore hang for as long as the time-out. A stop should end the run promptly, including the requests that are still waiting for an answer. Those requests should come back with no result, and no further requests should go out.

Run_Probe takes a const std::atomic<bool>& stop. Each worker checks it between servers and before each request, so the flag only acts between exchanges. ServerConnection::send itself knows nothing of the stop. Once libmodbus is blocked on the socket, the request runs to its answer or its time-out. The header's own comment says the requests under way finish "each within its time-out". A bool cannot end a blocking read that is already in progress. The answer is to act on the socket of every open connection.

So I am replacing the flag with a stop object, ProbeStop, that connections register their socket with. A connection attaches its socket right after modbus_connect succeeds. A stop request can then shut down every attached socket, which makes the pending read fail at once. close() detaches the socket, and the actual modbus_close runs inside that detach, so a stop can never touch a socket that is closing or already reused. If attach fails, the stop came during the connect: I close the socket and return false without setting a failure, and send turns that into no result. After every exchange, send checks requested() before reading the outcome, because a cut connection looks like an error. It must not be reported as an Error row or trigger the reconnect attempt. send returns std::optional<ProbeResult>, and the worker breaks out of its server's loop when send returns nothing. The const atomic in the CLI, the benchmark and the tests all become a ProbeStop, and the comment on Run_Probe changes to match.

I considered a second option: poll the flag by using short libmodbus time-outs in a loop. That spreads the wait over many small reads and still delays each stop by up to one slice. Cutting the socket makes the stop prompt and leaves the configured time-out as it is.

Each call site in this test file now builds a ProbeStop, and StopSendsNoFurtherRequest calls stop.request() from the progress callback. The new test needs two silent servers, on 127.0.0.1 and 127.0.0.2, with a time-out of 600000 ms, so only the stop can end the waits. It runs the probe on a thread and waits until the server has received two functions. It then requests the stop and joins the thread. It expects no results and only those two functions received, so the third request is never sent. If the stop failed to cut the waits, the join would block.